The thermal view's episode list labels each episode's start as a raw day name plus a time of day, which looks unlike how dates appear elsewhere. Episode starts should read as a normal abbreviated date with a short time, matching the app's other date displays.

Today ThermalView::build makes each episode row's start label by joining calendar.dayName(e.start), a space, and PopoverTexts::timeOfDay(e.start, calendar). The day part is a bare day name, probably the ISO-style string that the other views are now changing to show through localDay, so the thermal list would stand out as the odd one. I could wrap the day name in localDay too and keep timeOfDay. But a date-and-time formatter already exists in the history export code: Export::PlainDateFormatter built from the calendar, with abbreviatedDateShortTime. Using it keeps one definition of how a timestamp reads and avoids gluing two halves together by hand.

That means pulling in the history Export header. The label keeps its 150-pixel fixed width, which I still need to check is wide enough for the longer abbreviated form. A test should pin the start label text for a known timestamp and calendar to the formatter's output.